The prompter is about to gate user input itself while a question box is open, so that a quit can still reach the program. It needs the same test for what counts as user input, and for the tray icon, that the busy-GUI scope already uses. Both places should share one definition so they can't drift apart.

Today BusyGuiScope's event filter keeps its own private IsInput switch. It treats the shortcut, input-method and drag events as input and otherwise defers to isInputEvent. IsQuitPath has its own check for the X11 tray icon through inherits("QSystemTrayIconSys"). The prompter now shows its dialogs without Qt's modality and filters input itself. It has to answer the same two questions: is this event user input, and is this widget the tray icon whose clicks open the menu with Quit. Copying the switch and the class-name check into the prompter would let the two lists diverge. A new event type could then block input while busy but leak past an open question, or the reverse.

So I'm moving both checks into the win::qt bridge as IsUserInput and IsTrayIcon, declared in its header with the comments, and calling them from here. IsTrayIcon also returns false for a null widget. That costs nothing in IsQuitPath's loop, where the widget is never null. Behaviour should stay identical. A test should pin that shortcuts and drops are still swallowed while busy, and that a click on a widget inside the tray icon still passes.